Several accessibility tests each repeat the same inline block that prepares a profile. The block launches at login, signs in, makes the passphrase, names the computer "Workstation" and quits. The copies have drifted: only one drains pending events before quitting. Each test should prepare the same resumed-set-up state in one consistent way.

In this fixture, a scoped block launches with --autostart, signs in, waits for AppPhase::setup, calls createPassphrase with true, calls chooseDeviceFolder("Workstation"), then quits. The same block appears in the screen-reader sign-in test, the focus test and the readers-while-changing test. Those differ in whether the passphrase is kept and in whether they drain events before quitting. The SignInAndSetUp copy calls drainEvents before quit, but the others don't. So some tests may quit while queued work, such as the device-folder write, is still pending. That would leave the next start in a state that differs from what the test's comment claims.

I'll write one session helper, namedAtSetUp(bool keep), that always drains before quitting. Each test then calls it under ASSERT_NO_FATAL_FAILURE, so a failing assertion inside still stops the test. Here it is passed true. The helper needs a declaration and comment in the session header. I'll keep it narrow rather than reuse setUpAccount, because that one also chooses a folder. Each test should still check that the next start resumes at the folders step, behind the unlock screen when keep is false.